Our named constants follow two naming styles. Sizes and delays such as kHeight, kRadius and kFocusDelayMs use a k prefix. The fixed strings (button captions, accessible names, window title, explanation text, and the server address used in the remote agent tests) use plain lower-case names like `server`, `idleText` or `title`. Those read like locals or members, and in tests `server` can shadow or be confused with a real variable. The string constants should follow the same k-prefix convention as the numeric ones, project-wide. Nothing should change in behaviour or in any displayed text.

In the remote agent test file there is a file-local `const QString server` in an anonymous namespace, holding a dead local address on port 9. Nearly every test slot passes it to `remote->apply(...)`. One slot also concatenates it into the expected `--server=` argument that the fake encoder's `watch` child should have received. The name is generic. Elsewhere in the same tests we already use k-prefixed constants such as `kHealthyMs`, so `server` is the odd one out. It reads like a parameter, and anyone adding a local `server` inside a test would silently shadow it.

The same inconsistency runs through the widget headers. RemoteGroup has `explanation`, LoginButton has `idleText` and `busyText`, and ServerRowButton has `readyText` and `changeText` sitting right next to `kHeight` and `kRadius`. UploaderShell has `title` and `collectorId`, and LoginView has `addressName`, `addressPrompt` and `footerText` beside `kFocusDelayMs`. The cause is simply that the string constants were written without the prefix the numeric constants use.

I'm treating this as a pure rename: `server` becomes `kServer`, and each static inline QString member gets the k prefix and a capital first letter. I considered a few alternatives. A namespace-scoped struct of strings would change more than needed. Converting the strings to constexpr views would touch the QStringLiteral handling and types. Dropping the constants in favour of inline literals would lose the single source the tests compare against. Keeping the value, type and storage exactly as they are limits the risk to missed references, which the compiler catches anyway.

Every use site has to follow. In ServerRowButton's .cpp, the constructor builds the text and accessible name from `changeText` and `readyText`, and paintEvent draws both strings and measures `changeText` with `horizontalAdvance`. All of those switch to the new names, and the accessible name stays the ready text joined to the change text with a full-width comma. The other classes' .cpp files, and any tests that compare against `LoginButton::idleText`, `UploaderShell::title` and the rest, probably reference these members too. I still need to check them and update each one. In the remote agent tests, all the `apply` calls and the expected `--server=` argument move to `kServer`.

There are few edge cases. Because these are static members, external code may qualify them, as in `LoginView::addressPrompt`, so I need to search for qualified uses as well as unqualified ones. Member names inside Q_OBJECT classes are not exposed to the meta-object system, so renaming them affects no property or signal names. String values stay byte-for-byte identical, which matters because tests compare status and label text exactly.

No new test is needed. The existing suites should compile and pass unchanged in behaviour. In the remote agent tests, the recorded `watch` arguments should still have `--server=` followed by the same address right after `watch`, and the status strings should still match exactly. A clean build across all targets confirms that no old name survives.